The menu emulator treats every interactive composition as an always-on menu. A pop-up menu, one whose user interface model bit is set, comes up drawn and runs its commands as soon as Start is pressed. With one real disc menu, its 36 auto-action commands run at once. A player does neither. A pop-up menu stays hidden and runs nothing until the remote's Pop-up key is pressed, and the next press or a PopUpMenu Off command hides it again. The emulator should behave this way and offer the key in the menu panel and in key scripts ("popup", "pop-up", "p"), so that pop-up discs can be checked the way they really play.

Today start() sets the menu page register, rebuilds the button state table, picks the selection by the player's rule, draws the page and activates the selected button if it is auto-action. It does all of this whatever the ICS says. The draw helpers decide whether to paint from the renderer and whether an effect is playing, and nothing else. So a composition with bit 0 of ics.model set is handled exactly like an always-on menu. The key set also has no Pop-up key, which means a script or the panel could not open such a menu even if start() held back.

My plan is to split the page bring-up out of start() into an enterPage step. Start then only records that it has run and which page a pop-up opens on. An always-on menu enters that page at once. A pop-up menu waits. The Pop-up key toggles a shown flag, and opening enters the start page. That brings up the selection, draws it and runs an auto-action button, which is what the real sample needs. Closing clears the picture back to the background. PopUpMenu Off reaches the emulator through the host interface as popUpOff() and hides the menu the same way. Each show and hide is reported as a PopUp event, so scripts see "pop-up shown" and "pop-up hidden".

I could instead have gated only key() and left start() alone. Then Start would still run the auto-action commands and paint the page, and that is the actual bug. Putting a shown() condition into a single drawing() predicate, shared by DrawButton, DrawSButton, DrawAButton and DrawPage, is cleaner than checking it in each place. It also makes sure a hidden menu never touches the picture, even if a command changes button states while the menu is closed.

There are a few edge cases. Up, Down and Select while the menu is hidden must do nothing, and advance() must not fire anything either. A PopUp key on an always-on menu is ignored and produces no events. Selecting a button whose commands include PopUpMenu Off has to hide the menu and still run the commands after it: in the test, a SetGPR after the off command must still set gpr 4 to 3. Start should also clear queued work and any running effect, so a restart begins clean.

Other parts have to change too. The MenuKey enum needs PopUp, and MenuEvent needs a PopUp kind with its text. parseMenuKey has to accept "popup", "pop-up" and "p". The Qt view gets a Pop-up button, enabled only when a menu can start and it is a pop-up menu. The long-key-run test on real menus must press Pop-up first when popUpMenu() is set, or the pop-up sample would sit hidden. I am also moving that test's sample loading into a small loadRealMenu helper so a new test can reuse it.

The synthetic test should pin down four things. After Start, a pop-up menu is hidden, has no selection, and leaves the picture equal to the background. Keys do nothing until Pop-up is pressed. Pop-up emits shown, page 0 and selected 0001, and draws button 1 green. Button 0's PopUpMenu Off closes the menu and the following command still runs. On the real pop-up disc, Start should run no commands, and Pop-up should run button 0 through to its final SetButtonPage, which lands on page 2 with button 5 selected.